The chance of reaching a target level within a coke budget, `chanceWithinCoke` and its batch form `chancesWithinCoke`, only knows the one built-in machine and its fixed coke prices. Callers need to ask it about any machine they describe, including machines whose coke prices are large or share a common factor. When the target can never be reached from the start, the answer should be 0. When the question cannot be answered in reasonable time and memory, for example because a step costs no coke, the answer should be NaN. A budget of zero or less should still give 0.

Today `chancesWithinCoke` takes only start, target and the budgets. It walks one coke per unit over a fixed ring of 32 layers, which a static assert ties to `largestCokePerAttempt()`. It zeroes the budgets that are not positive, then walks unit by unit. At each unit c it records `reached` for every budget equal to c. Once the per-unit hazard settles, it fills in the remaining budgets with a geometric tail. None of this depends on a machine, because the prices are baked in. A caller-supplied machine breaks that: prices can exceed the ring, share a large common factor that makes the walk needlessly long, be zero, or make the target unreachable.

The priced-walk setup now takes the machine and returns a `WalkStart`. It measures prices in units of their greatest common divisor (`w.unit`) and sizes the ring to the largest price in those units. I only have to adapt this function to that. If the start is not `kWalking`, I fill every budget without walking. Budgets of zero or less get 0. The others get 0 for `kNeverReached` and NaN for a free step or prices too far apart. NaN is better than a guess because a refused walk has no meaningful number, and 0 would read as "impossible". When the walk does run, each budget buys `budget / w.unit` whole units. I use that unit count everywhere a budget was compared with c: when skipping empty budgets, when matching budgets to the current unit, and as the exponent in the settled tail.

Some edge cases. A positive budget smaller than one unit now rounds down to zero units and gets 0, which is right, because it cannot pay for a single step. Integer division preserves the order of increasing budgets, so the single forward sweep still holds. Several budgets can map to the same unit count and simply share a value.

`chanceWithinCoke` and the header gain the machine parameter, and the header comment should describe the NaN and 0 results. Every caller needs updating, which probably includes charts. Tests should cover these cases: a machine whose prices share a factor, checking that results match the same machine with the prices divided by it; budgets that are not multiples of the unit; an unreachable target giving 0; a free step giving NaN; and non-positive budgets giving 0 in every case.